The malformed-input test table covers WMF and ICO inputs but nothing for SVG or WebP, even though both formats are decoded. Hostile or broken SVG and WebP files should make the tool fail cleanly with a non-zero exit and no output, not hang, exhaust memory or crash. The one exception is an SVG that is well formed but has absurd sizes, which should still convert. Add SVG and WebP cases that lock in this behaviour so later changes to either decoder cannot quietly regress it.

The `cases()` function builds its table through `row(name, file, bytes, x, expected)`. Judging by the WMF and ICO rows next to it, the fourth argument is -1 for these malformed inputs and the last one is the expected exit status. Nothing in the table reaches the SVG or WebP paths. I want inputs that attack each parser where it is most likely to blow up, with the bytes built inline so no new data files are needed. I add a small `text` lambda that turns a std::string into `Bytes`, since the SVG inputs are easier to write as strings.

For SVG I pick the classic attacks. The first is an internal DTD with nested entities: `a` is 16 characters, each level `b` through `k` references the level below ten times, and `&k;` sits in a `<text>`. Full expansion would be enormous, so this must be refused with exit 1 and not expanded. The second is 50000 unclosed `<g>` elements, which probes recursion depth and must fail without overflowing the stack. The third uses width, height, viewBox and radius near float limits on an otherwise valid document, and I expect exit 0. It checks that huge values are clamped or handled rather than driving a huge allocation. I still need to confirm this is the behaviour the decoder actually aims for. The last is `<html>`, which is valid XML but not SVG and should be rejected.

For WebP I use a RIFF header whose declared size runs past a body that stops after "V", and a VP8X chunk whose canvas fields are set to large values via the 0xFF/0x3F bytes. The canvas case should be refused before the decoder allocates for those dimensions. Both expect exit 1. If a case fails, the fix belongs in the decoder and the expectation stays as it is.